When a report is printed or sent to a file, the layout phase runs with no visible progress and cannot be stopped. For a long report the user waits with no feedback and no way out. The layout should show page-by-page progress with a Cancel. Cancelling there should print nothing and leave no file.

Today Report::prepare lays the whole report out in one call to ReportLayout::prepare. Only the output step reports progress, through the dialog helper's pageDone. So a Cancel only works once pages are already being written. The layout pass before that, which is probably the slow part with many rows, is silent and can't be stopped. I'll add a prepare overload that takes a ReportLayout::Progress callback and passes it through. The existing prepare() keeps its behaviour by calling the overload with an empty callback. The header comment says the callback can stop the layout by raising EOutputCancelled. That needs the ReportLayout include.

print() then drives one progress dialog through both phases. It shows a "Preparando a página" label while laying out and the page label while writing. The page count may change between phases, so the dialog's maximum has to adjust. The cancel has to be caught so that no output starts. A test should print to PDF, cancel on the first layout label, and check that no file is left in the folder.